Today the command-line tool has no way to watch a program run: when a game program misbehaves, nobody can see which statement ran or what it changed. Unpacking also always writes Shift-JIS, which ordinary editors garble. We want a way to trace every statement as it runs, and an unpack that can leave the text in UTF-8 for editing.

Right now the CliSession header declares unpack with only the file name, so the unpacked text always comes out in Shift-JIS. Nothing in the session can report statements while a program runs. The other parts of the change give decodeFile an optional text conversion and give the app a run observer. So this header needs two things. First, unpack takes a toUtf8 flag that defaults to false, so callers that do not pass it keep today's result. Second, a trace() call turns tracing on.

The trace is a StatementTrace from script/statement_trace.h. I keep it in a std::unique_ptr member instead of a local variable because the app only holds a raw pointer through setRunObserver. The session has to own the tracer so it lives as long as the app does. The member is declared after session_ and editText_, so it is probably destroyed before them. I still need to check that app_ outlives the tracer, or that nothing uses the observer while teardown runs. Calling trace() a second time replaces the tracer, and the observer is reset to the new one at once, so that case is fine. Tests should check two things. With the flag off, unpack gives the same bytes as before. After trace(), each statement that runs prints one converted line to the output.